For primes above 2^52, the AVX-512 IFMA walk multiplies with the two-word Montgomery product. That costs sixteen IFMA products per step, and it needs the walk's values and multipliers in that product's special form. In the walk, every multiplier stays fixed across many products, so most of that cost is wasted. I want a cheaper vector product for residues below p < 2^62 that exploits the fixed multiplier. It should give exactly z*s mod p for plain residues, so the walk's values keep the engine's form, and it should be benchmarked next to the existing products.

Today the header offers the one-word `ifma_modulus` for primes below 2^52 and `ifma_wide_modulus` for primes up to 2^62. The wide one is a two-word Montgomery product: sixteen IFMA products, and operands in its own Montgomery form. The walk multiplies each lane's value by a multiplier that does not change from step to step. That is the classic case for Shoup's method: compute w = floor(s*2^64/p) once per multiplier, then each product needs only an approximate quotient and one correction. I am adding this as a new struct beside the others. Its `factor` carries s, w, and w >> 52, so the per-product path does no shifting of the multiplier.

The arithmetic needs care because IFMA works on 52-bit words. I split z into z0 + z1*B and w into w0 + w1*B. The bounds z1 < 2^10 and w1 < 2^12 follow from z < 2^62 and w < 2^64. From these pieces I build q as the high part of z*w/2^64, dropping lo(z0w0) and the fraction of the middle term. The Shoup gap lies in [0, 1/4), the dropped low term is below 2^-12, and the dropped fraction is below 1, so q is floor(zs/p) or one less. The remainder zs − qp then lies in [0, 2p), below 2^63. That means the difference of the low 64 bits of z*s and q*p, from two `mullo` products, is the exact value. A single unsigned minimum of r and r − p finishes the reduction, because r − p wraps to a huge value when r < p. The total is six IFMA products and two 64-bit ones.

The quotient needs one `divq` of s:0 by p. It requires s < p, or the division faults; I must state this precondition. s = 0 gives w = 0, which is convenient for zeroed caches. One division per multiplier is only cheap if callers reuse it. The walk kernel should therefore keep recent quotients, since a prime's walks share multipliers and have few steps. Its lane loader also needs an overload for this factor type. The powers code above 2^52 still uses the wide Montgomery product on plain residues, so it probably needs a way to bring values into that form (multiplying by R^2). The benchmark gets entries for the new product at below_2_62, with a branch that builds its factor from the multiplier plus its quotient.

Tests should compare `mul` lane by lane against a 128-bit scalar reference. Cases should include p just under 2^62 and just above 2^52, z and s at 0, 1, and p − 1, and random pairs. This pins down the q-off-by-one path and the final minimum, and checks that the quotient matches floor(s*2^64/p).